Reading a flashed stick back only tells me about files, and only some of them. If someone relabels a partition, clears the boot flag, changes the boot partition's type, or drops the data partition's entry, verification should say so. The same goes for removing one of the folders the flash creates empty, such as Logs or Softwares. Each difference should be named by partition or by path. Separately, the "nothing left mounted" checks in the root USB tests should only look at this process's own mounts, so another flash test running at the same time can't make them fail.

Today the root flash test expects verification to report the stages "Verifying drive", "Mounting partitions", "Comparing files" and "Complete". So the read-back mounts and compares files and nothing more. The partition table and the file-system labels are never looked at. Afterwards the test searches /proc/self/mountinfo for "brevault-usb-" and expects no hit. That string matches any flash's mount folder, and a kill test running beside this one deliberately leaves its own mounts behind. I want mount folder names to carry the process id, so the check can look for "brevault-usb-<pid>-" instead. The product has to name its folders that way, and I still need to confirm it does.

On the engine side, VerifyUSB gets a partition check before mounting, and the test's stage list grows by "Checking partitions" in that position. That check compares each partition's label, active flag and MBR type with what the flash wrote. The mismatches use the partition as the path, for example "partition 1: label \"OTHER\", expected \"Brevault\"", "partition 1: not active", "partition 1: type 0x0b, expected 0x0c" and "partition 2: missing". If the data partition is gone there is nothing to mount, so no files are compared. The comparison plan also needs the folders a flash creates empty: Drivers, Logs and Softwares. A missing one is reported even though the engine writes into Logs and Drivers later. The compare unit test covers that in isolation.

I want one end-to-end test that changes the stick in each of these ways. Reflashing for every row would be slow, so I flash once, save a sparse copy of the image with cp, and copy it back after each row. Each row is a name, a change, the expected "path: kind" lines, and whether files were compared. The first row leaves the stick untouched and must produce nothing. There is no local software in it, so the Softwares folder exists but is empty, and that must not count as a difference.

The changes need small helpers. PokeByte writes a single byte with pwrite. In the MBR the first entry starts at 0x1be with the boot flag, its type byte is at 0x1c2, and the second entry occupies 0x1ce up to 0x1de. Zeroing that second entry removes the data partition. Labels have to be changed with fatlabel and ntfslabel on the partition device. OnPartition therefore attaches the image with losetup --find --show, adds the partitions with partx, runs the tool on "<loop>p<n>", and detaches everything again. Folder and file changes go through StickReader mounted writable. ChangeMiddleByte inverts the byte in the middle of install.wim and fsyncs before unmounting, so the change really reaches the image.

A few edge cases matter. Removing Logs must show as "Logs: missing" and not be ignored as engine output. Removing Softwares must be caught even though it is empty. A single flipped byte must come back as "BV/install.wim: different", so the comparison has to read content and not just sizes. For the cleared entry, filesChecked must be zero, and the test checks that with the per-row flag. Every row runs under SCOPED_TRACE so a failure names its case.

Finally, after all the rows, the test repeats the leak checks. Nothing under this process's mount prefix may remain in mountinfo, and losetup -j must be empty. That proves neither the partition check nor my own helpers leave a loop device or mount behind, including the verify that runs against a stick whose data partition is missing.